Several calibration failure tests start by backing up the indicator's calibration into a file the same way. Each one answers the file prompt with a path, clicks the backup button, and sometimes reads the file back. The steps are copied by hand from test to test, and the copies have drifted. Two tests never check that the backup actually produced anything before they go on to test a restore against it. I want each of these tests to make its starting backup in one consistent way, and each to confirm the file is non-empty before relying on it. That way a broken backup fails at its source, not as a confusing restore failure later.

Right now the fixture TCalibrationFailureTest has a Read helper that returns a file's bytes, or an empty array if the file will not open. There is nothing for the backup step itself. So the dropped-link backup test, the dropped-link restore test, the refused-at-block-2 restore test and the incomplete-backup-file test each repeat the same three moves: prompter.AnswerFile with the path, Click on "btnBackupCal", then optionally Read. The first test keeps the bytes and asserts they are non-empty. The last one keeps the bytes to slice out BCA2= and BCA3=. The two restore tests never read the file at all, so they assume the backup worked.

I'll add a small fixture member that does exactly what a technician does. It points the prompter at the file, presses the backup button, and returns what was written. Returning the bytes, rather than nothing or a bool, suits every caller. The backup-drop test keeps them as "before", the incomplete-file test slices them, and the restore tests just check isEmpty. I considered folding the non-empty assertion into the helper. But ASSERT_* inside a helper only returns from the helper, not from the test, so a failure there would not stop the test. Keeping ASSERT_FALSE(BackUp(file).isEmpty()) at each call site makes the failure abort the test body as it should.

The risk of a behaviour change is small but worth checking. Read now runs in the two restore tests where it did not before. It only opens the file read-only, so the later restore sees the same file. In the refused-at-block-2 test, the ASSERT_EQ on Row(2) being "3:" still follows the backup, and reading the file does not touch the page. In the incomplete-backup test the intermediate "made" variable goes away, since the path is only needed for the backup. Nothing outside this fixture has to change, though other tests in this file probably repeat the same pattern and could use the helper later.

As for what the tests pin down, each test's own expectations stay as they are. The new guarantee is that a restore scenario cannot proceed against a missing or empty backup. If backup writing ever breaks, these tests fail at the backup line with a clear reason, rather than somewhere deep in the restore checks.